The help text for the `demo` subcommand says it writes only DIR/demo.glb and DIR/demo.scene.json. The command now also writes the scene's meshes and textures into a DIR/demo-assets folder. The help should list every output so users know what lands in their output folder.

The `demo` subcommand's description, passed to `app.add_subcommand`, lists two outputs: DIR/demo.glb and DIR/demo.scene.json. The demo scene probably writes its meshes and textures as separate files next to the scene JSON now. Those files go into DIR/demo-assets, which the help never mentions. Someone running `demo -o somewhere` would find an unexpected folder. They might also copy only the two listed files and break the scene's references. The fix is to state all three outputs in the description, with the assets folder named the way the code actually names it. Before settling on "demo-assets", I should check the writer code for the exact folder name.

The longer string no longer fits on the line with "demo". I'll put the name and the description on separate lines, with the description split into adjacent string literals, and leave the options unchanged. Other help or docs that list the demo's outputs probably need the same wording. If there is a test over the help output, it should check that the text names demo-assets.